When a multi-dimensional transform starts, the first axis still puts each row into bit-reversed order in a separate step, before any butterfly pass runs. That costs an extra trip through every block of data, and it happens right before the vectorised kernels read those same elements for their first passes. For rows of single elements, where the first passes already load whole squares of elements into registers, the reordering should happen during that first sweep instead of as a step of its own. Results must stay the same for every length, kernel and direction.

Today `FourierND` walks the axes from the last to the first. For the first axis it builds an `AxisWork` whose last flag is true, and `transform_axis` calls `reverse_rows` on every block of a chunk after `ask_for_block`. `reverse_rows` uses the `ReversedCounter` in this file. Only then do the sweeps in the `SweepPlan` run. When `axis.inner == 1`, `within > 0` and `passes >= 2 * within`, that plan starts with a sweep covering the first `within` passes. That sweep is the one the SIMD kernels run with a W x W transpose, and it touches every element of the row anyway. So the separate reversal is a full read and write of the data that could be folded into that sweep's loads.

My plan is to give `SweepPlan` a `reorder` argument. Only when the within-vectors sweep exists does it mark `sweeps[0]` to reorder and record this on the plan. `AxisWork` then skips `reverse_rows` when the plan reports that it reorders. In every other case the old path stays: no lanes (the plain kernel probably passes `lanes` of 1, so `within` is 0), rows that are not single elements, or lengths below `lanes * lanes`. I could have pushed the reordering into every sweep kind, but only this first sweep gathers elements in a way that can absorb a permutation cheaply. Tying the flag to the sweep's creation keeps the fallback exact. `add` must now set the flag to false explicitly, because the `Sweep` struct gains a field that would otherwise be left uninitialised. Later axes pass false, since the first axis leaves their rows already reordered.

The kernels need `ReversedCounter` to find where each square's rows come from. So it moves out of here into the shared sweep header, inside an unnamed namespace so that each instruction-set file gets its own copy. Whether `reverse_rows` still compiles after the move needs a check: it includes that header here, or it needs its own copy. The kernel side also has to gather rows from scattered places and reverse the lanes within a vector. For W of 4 that is a real shuffle, and for W of 1 or 2 it is the identity. It must also handle the reorder flag in every kernel that can receive a within-vectors sweep, probably the AVX2 and AVX-512 ones.

Tests should compare against the unfused path, or against a naive DFT, for both directions and each available kernel. They should use lengths right at `passes == 2 * within`, lengths below it that fall back to `reverse_rows`, and larger ones. They should include one-dimensional and multi-dimensional shapes, so that a later axis with single-element rows is never reordered twice.